The PDF archive list is cramped and drops information. It is printed on portrait A4 at fifty rows per page, shows only a fixed subset of the CSV's columns and leaves out the address and the modification time. Long values are cut off with an ellipsis. When files come from several folders, nothing shows which folder each one belongs to.

The list should carry every column the CSV has, in the same order, and show each cell's whole text, wrapping where needed. Rows should never be split across pages. The heading and column titles should repeat on every page, the pages should be numbered, and the totals should come last.

Today the archive document is built by hand, page by page. I compute a page count from a fixed fifty rows per page. Each page gets the heading, a "Pagina x di y" label, the eleven titles from `kPdfTitles` at the fixed widths in `kPdfColumns`, and then the rows. Each value is passed through `fitted`, which estimates room from half the font size per character and truncates with an ellipsis. Address and modification time are left out on purpose, because there is no width for them on portrait A4. That is why information goes missing: the widths are guesses, the truncation is a character-count estimate rather than a measurement, and the row count per page assumes every row is one line high.

I don't want to keep paginating myself. The layout engine already flows content across pages. Judging from the accompanying changes, it now honours the template's paper size through `paperInches()` rather than fixed A4 portrait constants, and a title element with no box grows and pushes down what is below it. So I can describe one template page, set `landscape`, give top and bottom margins, and mark the heading, the titles and the rule under them as `repeat`. Each row's cells become `DataParagraph` elements sharing a `keepGroup` equal to the row index, so a row that does not fit moves whole to the next page. Page numbers then come from `numberPages` after layout instead of my own label. The test now skips runs flagged `pageMark`, which fits that approach.

The columns must be those of the CSV, so I take titles from `archiveColumnTitle` for every index up to `ArchiveColumnCount`. Widths have to be measured with `report::textWidth`, not estimated. For each column I measure the longest word, capped at 1.6 inches so one huge token cannot swallow the page, and the width needed to keep the whole text on one line.
- If the natural widths fit the page, I scale them up proportionally.
- If only the minimum widths fit, I share the slack between minimum and natural in proportion.
- Otherwise I shrink the minimums proportionally.

I add a small extra 0.02 to each minimum, because a word exactly as wide as its line may still break.

Titles wrap too. So I measure each one with `wrappedHeight` at its column width, make the title band as tall as the tallest, and start the rows below it. Each cell gets a height of one line plus a hair. A cell that wraps grows beyond that and keeps the row gap, and the next row's y positions move with it. The heading may be long, so it gets a larger size with shrinking down to 6 points inside its band.

For files from several folders, I prefix the file column with the folder name. The folder map is only filled when there are at least two distinct absolute folders. A folder's base name is used unless two folders share it or it is empty (a root), in which case I use the full native path. Rows without a path keep their bare name. The totals become a paragraph after a closing rule that is not repeated.

The tests should check three things. With zero, one and 120 rows, every row appears exactly once across all pages, the page count is at least the expected minimum, and the last page's non-mark text contains the oblation total. A list spanning two long-named folders with damaged files should come out landscape, with every cell's full text in reading order, the folder shown before the file name, and every title on every page.